A device's dialogs list should look like the received-files list: 21-pixel rows, a selected row drawn as a rounded gold gradient with a grey outline, and text shortened in the middle to fit. Today that row drawing belongs to the file-transfer screen only, so other plain lists cannot reuse it and the program's lists look inconsistent.

Today the transfer form gives lstFilesReceived a delegate that lives under transfer/. It fixes the row height at 21 pixels via sizeHint, paints a selected row as a rounded gold gradient with a grey outline, and middle-elides the text. Nothing in that drawing is tied to file paths. It is just a plain list row, and the device dialogs list needs the same look. Copying the class would let the two lists drift apart. Reaching into transfer/ from another screen would be an odd dependency. So I am moving the delegate into widgets/, beside PaintListRow, and giving it a neutral name, TElidedRowDelegate. Its comment now says it draws rows for the program's plain lists, and its behaviour stays the same.

In this form the only changes are the include and the setItemDelegate call. The build files probably need the old transfer paths replaced with the new widgets ones, and any other place that includes the old header still needs checking. The dialogs list then has to start using this delegate. A test should confirm that sizeHint still returns a height of 21, and that a long string is elided in the middle for both lists.